Today a learner who presses × (or switches profile) while the judge is checking their typed answer is simply refused, and the session hangs in Checking until the judge returns. Word cards are worse the other way: their grade write is not waited for at all, so Next or an end can race past a write in flight. Wanted: an end during judging ends the session at once, with the pending answer judged again later. A card's grade write should be a real wait that Next and the end respect.

Right now nextPhase lets JudgeAsked set a Judge wait in any phase but None, and GradeWriteStarted sets Saving in any phase but None. EndEarly refuses whenever the wait is not Nothing, so the judge's wait blocks the learner's end. There is no wait at all for a word card's write. I want EndEarly to refuse only for Saving and Unsaved. When the wait is Judge in an active phase, I clear it and fall through to End, because the journal keeps the answer for the re-check. Two consequences follow. First, JudgeAsked has to set the Judge wait only in Checking with nothing waiting. That way a judge asked after the session already went to Finalizing leaves the state alone. Second, a late JudgeAnswered or a grade write after that end must not disturb Finalizing. So GradeWriteStarted applies only in Exercise or Checking, from Nothing or Unsaved.

For cards I add a CardSaving wait and a CardWriteStarted event, valid only in Exercise with nothing waiting. GradeWriteEnded closes it too. Next holds while CardSaving is set. EndEarly does not refuse it, so the end carries the wait into Finalizing and the finish waits for the write. Tests should pin down several things: an end during judging reaches Finalizing, and its late judgement and write still lead to Summary. A failed finish lands in Exercise with nothing waiting. JudgeAsked after the end changes nothing. Next waits on a card write, and an end during one keeps CardSaving. The header docs and the test printer's wait names need the new entry.